Dov is being added as a playable class, but no battle fixture exercises it. Bix and Brustelk each have a scripted fight against Bix that guards their behaviour against regressions, while Dov has none. Add a scripted Dov-versus-Bix fight covering its object placement, setting the object off, a hop-in strike through recovery, and a few other moves, so regressions in Dov's behaviour are caught.

The fixture table kFixtures pairs a player profile with an opponent profile and a scripted input sequence. Each step is a set of DIK keys held for a given number of frames. Bix and Brustelk already have entries. Dov is being registered in the shared kClassProfiles list, placed between Bix and Brustelk, so it becomes a real class. This file therefore needs to include dov_profile.h and gain an entry that uses &kDovProfile against &kBixProfile, which matches the pattern of the existing Brustelk fixture.

The script opens with 170 idle frames, the same way the others let the round settle. After that it places the object with D, holds J for 30 frames and presses Q to set the object off, then places it again. It continues with repeated J taps, E, an N/N+J/J+W sequence, Y, Q, and two more combinations. Empty steps between inputs give recoveries time to finish, and 60 idle frames at the end let the last hits resolve. The frame counts matter because they decide which moves actually fire. The recorded expectations for this fixture probably need generating alongside it. The test should pin down that the Dov object spawns, detonates and lets Dov strike through recovery in a deterministic way. I still need to confirm which action each key maps to for Dov.